When the debugger's commands come from a piped script, reaching the end of the input ends the program at once, so a script that just starts a program never sees it run. At end of input, a started program should run to its end undisturbed, then the debugger should exit. An explicit quit command should still end the run.

Today the command loop treats end of input and a failed `command(line)` the same way. It breaks out, sets `quit_`, calls `session_.terminate()` and wakes the runner. The runner also checks `quit_` before `start_`, so a start requested just before the input ends is dropped: nothing runs. I split the two exits. A quit command keeps the current path: it sets `quit_`, terminates and returns. End of input instead calls a new `Session::detach()`. The runner changes to break only when `start_` is not set, so a pending start still launches after `quit_` goes up.

`detach()` clears breakpoints and watches, stepping and any pending function, then resumes with `Continue`. After that, a stop the session would report is answered by running on. An error is printed as output rather than holding the program. The case that needs care is a program already sitting at a breakpoint when the input ends; the resume should release it. Tests should cover three scripts. A piped "run" should print the program's full output. A script with a breakpoint and "run" should finish without stopping. An explicit quit should still cut the run short.